Setting a single component of a vector parameter through the checked setter (for example, only the Y of an object's position) is too slow when it runs every frame. Each call searches the object's description for the whole vector parameter, reads its minimum and maximum settings again, and builds fresh value payloads. The clamping result must stay exactly as it is: each component keeps to its own limit, and a parameter without limits is left alone. When the set of loaded descriptions changes, the limits must be learnt again, even if a new description takes the place of a freed one.

Today, when `CheckByDescription` sees a two-level id whose second level is a vector part and whose value is a real, it fills a thread-local `ParameterId` with the first level and calls `description.GetParameter` to find the whole vector's settings. `ClampComponent` then fetches `ELEM_MIN` and `ELEM_MAX` from that container and compares their types and components on every call. The clamped result is written back as a newly built `ContainerData`. Before that, `SetParameterChecked` copy-constructs `checked` from the incoming value. Every per-frame component write therefore pays for a description search, two settings lookups and at least two payload constructions, even though nothing has changed since the last frame.

A description held by the set is only read after it is loaded, so what I learn from it stays true until the set changes. I will split the reading of limits from their use. A small struct will hold the settings' id as the kind, whether a minimum and a maximum exist, and the two vectors. `ClampComponent` will take that struct instead of a container. For shared descriptions I will remember the struct per thread, keyed by the resource pointer and the parameter level and checked against the description generation stamp. This follows the same pattern as `FindRememberedDescription`/`RememberDescription`: the stamp is taken before the search, so a result found across a change is never stored. A slot collision only overwrites an entry, so it costs another search and never gives a wrong answer. The pointer returned stays valid only until this thread remembers other limits, and I use it at once.

I considered caching the limits on the description elements themselves. That would mean writing into something the set shares between threads. A per-thread table avoids that, and it reuses the existing generation counter for invalidation. I will cache only when the resource is marked shared and the description has no scope. A scoped or unshared description could differ from call to call, so it keeps the old search path.

Edge cases follow from this. If the description has no such parameter, `VectorLimitsOf` returns kind 0. That result is remembered too, so the next calls skip the search, and no clamping happens. If a description is flushed and a new one is allocated at the same address, the generation no longer matches, so the stale limits cannot be used. The pointer key alone would not catch that case.

Other pieces have to follow. `DescriptionResource` needs a shared flag, and `Load` must set it once the index is built and before the set takes the description. On the copy side, `SetParameterChecked` can assign the value into the `current` it already holds, which should reuse the payload when the types match. The clamp can use `InitReal` instead of building a new `ContainerData`. The same `InitReal` change fits the vector-part `Answer` helper elsewhere.

A test should register a shared description that limits the null object's position to (0,0,0) up to (1,2,3). It should check that Y clamps to 2 above and to 0 below, that 1.5 passes unchanged, and that Z clamps to 3 on its own. Then it should flush the set and add limits with Y max 4 and expect 4. Finally it should flush again and add a description without the parameter, and expect an unclamped 5.